The graph view's range rules have no tests of their own. These rules cover how each scale mode rounds the minimum and the maximum, what zero, NaN and infinity turn into, how the byte and bit speed modes keep the maximum and pick a unit, and how the maximum is worked out from the plotters. A regression in any of them would only show up as a wrong-looking graph. I want hand-checked tests that pin each rule down. The graph tests should also build their views through the shared test helpers rather than through a private copy.

This test file has its own `makeView`, which creates a 200 by 100 `GraphView`. The shared graph fakes header now offers a graph view of a given size with that same default, plus a bare variant for the gallery tests. I'll switch the two existing tests to the shared helper so every graph test builds its view the same way, and drop the local one. The view under test doesn't change, so the existing expectations should hold as they are.

The real gap is the range logic behind `setMinValue`, `setMaxValue` and `calculateMax`. As I read the setters, the minimum becomes step times round((v − step) / step) and the maximum becomes step times round((v + step) / step). The step depends on the `ScaleMode`. I'll write one table-driven test that feeds a value through each setter for a spread of modes. Every expected number is worked out by hand, so the test checks the rule and doesn't just repeat the code. Mode none is its own row: it gives a minimum of 0 and keeps the maximum as given.

The edge cases are where bugs tend to hide, so the table gets extra rows for them. I'll add negative values. I'll add halves such as −15 and 35 in mode ten, where rounding halves away from zero gives a different answer from rounding to even; that catches anyone who swaps in banker's rounding. I'll also add inputs whose rounded product goes past the 64-bit range, like ±1e30 or 1e19 in megabytes. Those should stop at ±2^63 instead of overflowing. Each failure message will print the mode's raw value and the input, so a broken row is easy to find.

A second test covers the degenerate inputs. Zero, NaN and infinity should give a minimum of 0 and a maximum of 100. Mode none is the exception: it keeps any maximum as it is, so 0 stays 0 and NaN stays NaN. `setUseZeroAsMin(true)` should pin the minimum at 0 whatever is written. Before each degenerate minimum I'll write a normal value such as 37, so the test shows the 0 comes from the rule and isn't left over from before.

A third test covers the speed modes. With `AutoGraphMode::byteSpeed`, the maximum is kept exactly and picks the unit: 3000000 gives "MB/s", and a negative value gives "B/s". Under `bitSpeed`, 125 gives "Kb/s". Switching to mode none afterwards keeps the maximum as written and leaves the unit alone.

Last, a test for `calculateMax`. It should take the largest present value across all plotters, skipping missing entries: with 3, 7.5 and 2 in mode ten, the result is 20. NaN must never win. When nothing is above the smallest normal double, the result is one step in the default mode, and `numeric_limits<double>::min()` itself in mode none. That test ends by draining the main queue, so no drawing left pending on the queue leaks into later tests. Since these tests build their values through the setters, they need the `ScaleMode` header and `AutoGraphMode`. They also rely on the recording plotter accepting `PlotterData` with optional entries, which the fakes probably already allow; that needs a look.